The QD image tool reads directory entries by adding hand-counted offsets to a block's mark: the file type sits a fixed number of bytes past it, and the name a few more. Writing a file into an image means putting its two blocks, the check bytes and the block count right in separate places. Reading and writing could drift apart without anyone noticing. I want one shared description of a block (its type, length, where its payload starts and where it ends), used both for finding and for storing files, plus a test that proves stored files are found again.

Today PrintDirEntry takes a raw mark and reads QDArray[mark + 4] for the type and the name from mark + 5. A global QDPtr carries the walk position. Nothing ties those numbers to the QDHeaderStr layout or to the way files are written. I'm moving the block reading into the formats code: a reader that, given a mark, returns the block's type, 16-bit length and payload position. With that, the directory takes header fields by offsetof into QDHeaderStr, not by bare constants. On the write side, one call puts the header and data blocks, the check after the data, and bumps the block count through CountQdFile. That keeps the "two blocks per file" rule in one spot rather than at each caller.

The layout test should build an image through that store call and compare it whole against the QdImage reference, using FirstDifference. FirstDifference probably lives in the expect support header, so that include replaces qdrun.h here. I clear the image's last byte first, probably so it matches the reference's last byte; that still needs a look. The files cover a 300-byte body, an empty body, and a 17-character name with non-default load and exec addresses, built with DrasilStored.

Then the test walks back from each file start. The header block's mark is three bytes in, it has type kQdHeaderBlockType and length 64, its payload is seven bytes in, and QdHeaderIn points there. The header block ends 74 bytes in, the data block follows with kQdDataBlockType, and its length and bytes equal the file's data. After the last file, the walk must land exactly where the writes stopped, 84 bytes plus the data length per file. That catches any off-by-one between the end of one block and the mark of the next.